ID3v2.4 tags that carry a footer (the footer-present header flag, followed by a trailing "3DI" block after the frames) should read correctly. Other programs write tags this way, and the reader should accept them and return the title like any other valid tag.

The TagsAsOtherProgramsLayThemOut table lists tag layouts that real-world writers produce, each with whether reading should succeed. It already covers extended-header flags, padding, bare tags and a second tag that follows. It has no case for a v4 tag with the footer flag (0x10) set and a ten-byte "3DI" footer after the frame data. That layout is legal in ID3v2.4, so the reader has to handle it. Whether the reader currently looks at that flag and skips or checks the footer still needs a look. If it does not, the parser probably misreads the footer bytes or gets the total tag length wrong. That reader code probably needs to change as well.

I add one row, "footer". It builds Tag(4, title4, 0, 0x10) and appends "3DI" plus seven zero bytes, and it expects success. This pins the whole footer as exactly ten bytes. Putting it in the existing table, rather than writing a separate test, keeps all the layout coverage in one place and uses the same check that the title is read.